The PDF-based print tests each carry their own way of finding a word's box. One test has an inline lambda, another uses std::find_if, and a third test file has a private helper that takes a PDF path and re-parses the file on every lookup. One loop even re-reads the whole PDF once per amount it checks. The word search should be defined once, shared by the test files, and run on words extracted once per job. That keeps the tests consistent and avoids repeated pdftotext-style parsing. The layout checks themselves should stay the same.

Right now the receipt test builds a `box` lambda that scans `pdfWords(m_target->lastJob())` for an exact text match and returns a null QRectF when nothing matches. The amount-ordering test calls `pdfWords` inside its loop over "11.00", "12.00" and "21.00". It then uses std::find_if, asserts the iterator isn't end, and compares `top()` against the previous `bottom()`. The print-frame tests have an anonymous-namespace `wordBox(const QString &pdf, ...)` that also calls `pdfWords` itself, so each lookup there re-extracts the PDF. That is three copies of the same first-exact-match search.

I'll put one `wordBox` in the shared PDF test helpers, next to `pdfWords`. It will take the already-extracted `QVector<PdfWord>` rather than a path, so callers can extract once and look up many words. The path overload is what the frame tests use, but it hides the cost. The frame tests will call `wordBox(pdfWords(...), ...)` explicitly, and the local helper goes away. In the receipt tests, `words` is hoisted out of the loop. The lambda collapses to a one-line forwarder, and the find_if check becomes `!box.isNull()`, keeping the old semantics of a null box for a missing word. `QVERIFY2` can take `amount` directly, since it is already a C string. One comment about the QR picture says it is centred on the paper, but no assertion checks that, so I'll trim the claim.

The existing assertions stay the tests of record: larger text heights, the 80 mm right edge, amounts in order down the page, and alignment offsets.